On macOS, application-event listeners registered before the app starts running never hear their notification. The native side only learns which events to watch when a listener is added during the run. Listeners added up front are left out. Every listener should receive its event however early it was registered.

Today `macosApp::run()` calls `setupCommonEvents()` and then goes straight into `native::run()`. Listeners added before that point were stored in the app's listener table, but at that moment there was no native side to mark them. The native side then never observes those notifications, so a listener for something like `ApplicationDidChangeStatusBarOrientation` stays silent. The fix is to replay the table at the start of the run: after `setupCommonEvents()` and before `native::run()`, call `on(id)` for every application-event ID that has an entry. This needs a way to list those IDs. The event manager can hand them out, read under the listeners' shared lock and sorted so the order is stable. Replaying from the table is better than queueing pending registrations separately, because the table already records exactly what was asked for.

While I'm in this path, the theme-change handler in `processApplicationEvent` reaches through `app->platform()` to `isDarkMode()`. I'd rather read it through `app->Env.IsDarkMode()`, keeping the null check on `app`. Whether `Env` behaves the same here still needs a look.

A test should create the app and listen for one event before running, then check that `native::hasRegisteredListener` is false before the run. After the app is active it should be true, and it should stay false for an unrelated event. Posting the notification should then deliver it to the listener.